The menu bar has no access keys: "File" and "Help" can only be reached with F10 or Alt alone, and Exit has no shortcut, so a keyboard user typing in a field cannot jump straight to a menu or quit. Alt+F should open File and Alt+H should open Help, without typing the letter into the field and without losing what was typed. Ctrl+Q should end the program from anywhere in the window. The keyboard should reach everything the mouse does, and tests should hold that in place.

Right now build_menus gives the File and Help menus plain captions, "File" and "Help", so Alt plus a letter has nothing to act on. The Exit action has the "E&xit" mnemonic but no shortcut. The menu test says as much in its header comment: the menus are reachable only through F10 or Alt alone, "without access keys in their captions". I'll change the captions to "&File" and "&Help" and give Exit an explicit Ctrl+Q. I'd rather not use QKeySequence::Quit, because it is empty under some platform themes, and then Ctrl+Q would silently do nothing. captions_as_built in the test has to follow the new captions, since the F10 and Alt tests compare against it.

The new test types "12" into txt_end_price. It then presses Alt+F and Alt+H on the focused widget and checks each time that activePopupWidget is the matching menu. Two Escapes close the popup and leave the bar. Afterwards focus must be back in txt_end_price, and the text must still be "12", so the letters were not typed. For Ctrl+Q the program has to actually end. The lifecycle test already has a helper for that, run_until_the_program_ends. It runs QApplication::exec and fails after a timeout. I'll move it into the shared support so both tests can use it, and send the keystroke from a zero-delay timer once the loop is running.

One more thing to keep consistent. Closing the main window should end the program the same way Exit does, About included, so I'll route closeEvent through Exit_Click. The About comment then needs updating, since the dialog no longer outlives the window. The harness helpers should also use the window's own focusWidget rather than the application-wide one, so that an open About dialog doesn't pull the keystrokes away.